In zelk Estudios, the Help menu offers only "About", and F1 opens that box too. There is no way to reach the built manual from the window. F1 should open the manual in the desktop's usual viewer. When the manual is missing or cannot be opened, the user should get a clear message instead of nothing.

Today the Dialogos interface in zelk::ui::estudios wraps message boxes and the file dialogs (ArchivoParaAbrir, ArchivoParaGuardar), and the window does everything interactive through it, so tests can substitute DialogosPrueba. The Help menu binds QKeySequence::HelpContents to AcercaDe, so F1 shows the about box. To open the manual I need a way to hand a local file to the desktop. If the window called QDesktopServices directly, the test would launch a real browser and could not check anything. So I put a pure virtual AbrirDocumento(ruta) next to the other dialog hooks. It returns bool because openUrl can fail. DialogosQt implements it with QUrl::fromLocalFile.

The window's new AbrirManual deals with two failures. When RutaDelManual is empty, it tells the user the manual comes with the install or is built by the «zelk_manual» target. When the open fails, it names the path with native separators. F1 moves to the manual action, and "About" loses the shortcut. DialogosPrueba has to record each path it gets. A test should check that accManual has HelpContents, that triggering it raises no message, and that exactly one existing index.html is requested.